When a user switches Claude Code back to the official plan, the restore should give back their own settings.json members exactly as they were before the import. Today it falls short in two ways. If the original file began with a byte-order mark, the members the import dropped are not found in the baseline, so they never come back. When several env members were dropped, they return in a different order from the one the user had. The restore should read past a BOM and keep the baseline's member order.

StageOfficial currently takes the baseline bytes straight from BaselineOf and calls baselineJSON once per path, for the model member and for each name in claudeDroppedEnv(). Each call converts the whole baseline to plain JSON again, and that conversion never drops a byte-order mark, which is probably why the lookups fail on a BOM-prefixed file. Sets are also pushed in the fixed order of claudeDroppedEnv(). As I understand the editor, each restored member is inserted at the top of its object, so the final order depends on the insertion order, not on where the members sat in the baseline.

I'll add baselinePlainJSON in the helpers, which trims the BOM with edit::TrimBOM and then runs json::ToJSON, and have baselineJSON use it too so both readers agree. StageOfficial converts the baseline once and calls json::Query directly, because Query gives the offset as well as the raw text. I collect each dropped member with its baseline offset, sort by offset in descending order, and push the sets in that order. The last member goes in first, so the top-insertion leaves the original order. ToJSON blanks comments but keeps offsets, so offsets taken from the plain text still rank members correctly. A dropped member is restored only if it is in the baseline and record->matches still holds. Model falls back to a delete when it is absent.

Tests need one case with a BOM-prefixed file that must come back byte-for-byte, and one case with several dropped env members around a kept KEEP, checked for their original order. The restore preview must not show the user's key in any line.